The view's Play button and the snapshot's CanPlay, which the MPRIS bus reads, decide separately whether Play is offered, so they can disagree. At the end of a file the snapshot says Play is not offered while the button is enabled. The two should agree, since both are read from the same snapshot.

In OnUpdate the view works out its own enable state. It takes snap.bStandsStill as "stopped", enables Play from that, and enables Stop and Pause from its negation. GetPlayback fills bCanPlay by other rules. Those rules clear it at the end of a non-plugin file, and they still allow it while a track is playing. So the button and the bus can say different things about the same moment. I will make bCanPlay the single source and define it as "the medium stands still". That covers standing at the end, where a play ends at once and the end notice moves the queue on. The view's Play button then reads snap.bCanPlay, and Stop and Pause keep reading !bStandsStill directly.

MPRIS expects CanPlay to be true while a track is playing, so the bus adds that case itself. The doc tests need new expectations. bCanPlay should be false while playing, true when paused, and true at the end. The repeat-off test should check that the Play button and bCanPlay are both true after the last entry ends.